The startup tests identify ribbon controls and commands by bare integers: 866 for the family combo, 57670 for Help, and 791 for the barcode module box. Nothing shows what those numbers mean. If a command id is renumbered, the tests will silently look up the wrong control or route the wrong command. They should refer to the same named command ids the application and the other tests use. That way they stay readable and keep pointing at the right command when ids move.

Today these startup tests call Ribbon()->FindCombo(866), FindCombo(791) and Router().Execute(57670) directly. The story steps and the label-command tests have the same problem in other forms. The story steps keep a private enum of ids, and the label-command tests pass literals such as 903, 241, 607 and 784. The application already fills the family combo through a named cmd constant. I am moving the command id header from the shell frame directory into platform, presumably so test code and non-shell code can include it without depending on the frame layer. I am also renaming kFamilyCombo to kFamilyBox, to match the "...Box" naming used for the other ribbon combos such as the barcode module box.

For this file, I include platform/commandids.h. I replace 866 with cmd::kFamilyBox, 791 with cmd::kBarcodeModuleBox, and both Help calls with cmd::kHelp. I could keep a local enum here, the way the story file did. But that only duplicates the values, and the duplicates drift out of sync, which is exactly what I want to prevent. So the story file's local enum should go too, in favour of the shared names. Every remaining include of the old shell/frame/commandids.h path needs updating. That includes FillFamilyCombo in the application, which must use the renamed constant. I still need to check that no other file includes the old path or uses kFamilyCombo.

I do not expect the tests' behaviour to change. They still check that the family combo lists sorted, non-empty families, that Help opens README.md once it is installed, and that the module box shows "0,2 mm" under a German locale. The only requirement is that cmd::kFamilyBox, cmd::kBarcodeModuleBox and cmd::kHelp resolve to the controls that 866, 791 and 57670 found before. That way the tests still look up the same controls and route the same command. If I got a mapping wrong, the combo lookup might find another ribbon combo rather than come back null and fail ASSERT_NE.